The plan-view panel always draws the line with the starting direction pointing straight up. A mostly straight line comes out as a thin vertical stroke in the middle of a wide panel, and most of the space is wasted. The plan view should turn when that lets the line fill the panel noticeably better, and should run left to right like the profile where it can.

Once the drawing can turn, the SVG output has to follow it. The "direzione iniziale" arrow must point the real starting way. The angle must be in the data attributes so a reader can still measure. The kilometre-post legend entry should read "km del macchinista".

Today the SVG writer records the transformation's scale, x0 and y0 in the data attributes of the `traccia` group. The starting-direction arrow in the legend is a fixed path drawn upward from translate(24 34), with no rotation. That was right while the plan was never turned. The drawing code is now getting a rotation: `trasformazione_piano` carries a cosine and sine, `ruota`, and `gradi()`. A straight line is expected to come out at −90 degrees, lying across the panel. If the writer ignores that, the page is silently wrong. The arrow would still point up while the track starts off to the right, and the data attributes would no longer be enough to map SVG units back to metres.

So I add `data-rotazione` next to `data-scala`, `data-x0` and `data-y0`, taking `t.gradi()` with nine decimals, the same precision as the scale. A reader then has all four parameters. For the arrow, I would rather not recompute the arrow geometry by hand. I give the path its own `rotate()` transform inside the already translated group, so it turns about the arrow's own origin. The sign matters. The plan has y up and the page has y down, so a rotation of θ in plan coordinates looks like −θ on the page. That is why I pass `-t.gradi()`. It is the same flip as the `{n.x, -n.y}` the marker normals use after `ruota`.

There is an edge case. When `t.seno` is zero I leave out the transform entirely, so unrotated output keeps the same path element. A half turn of 180 degrees also has a zero sine, at least in theory, so that case would get no transform. I should check whether `rotazione_migliore` can ever produce it in practice. In any case I format the angle with `aggiungi_coordinata`, like the other numbers in the path markup. While I am in the legend, the kilometre-post label "progressiva (km)" becomes "km del macchinista", as the task asks.

Tests should pin down a few things. The group carries `data-rotazione` matching `t.gradi()`, for example −90 for the straight line in the existing tests. The arrow path gets `rotate(90)` in that case and no transform attribute when the plan is not turned. The legend text changes. The panel geometry tests already switch to checking turns by cross product, so that they hold whatever the rotation is.